The main window is hard to work from the keyboard and breaks down in short windows. The group bar commands (New, Open, Save, Print, Quit, Help and the rest) cannot be reached with Tab, and they have none of the usual desktop shortcuts such as Ctrl+O, Ctrl+S or F1. When the window is low, the controller column's sections are pressed over each other instead of staying readable. I want every group bar command reachable by Tab, the common commands on their standard keys with a tooltip that names the key, and a low window that scrolls the controller column rather than squashing it.

Right now buildLayout appends to the window style sheet. It covers the group bar labels, its transparent scroll area, narrow padding for buttons, and an 8-pixel vertical scroll bar inside GroupBarScroll. buildControllerColumn builds a column of sections with a stretch at the end and returns that column directly. Nothing bounds its height, so a short window squeezes the sections together. buildGroupBar fills m_groups by name and assigns no shortcuts. The group bar buttons also set Qt::NoFocus on themselves, so Tab skips them. That focus policy lives in the group widget, and I will drop it there.

For the column, I will wrap it in a QScrollArea, the same way the group bar already works. I will name it ControllerScroll, make it widget-resizable, give it no frame and turn the horizontal bar off. To match the group bar's look, I will add style rules that make the scroll area and its viewport child transparent and give its vertical bar a width of 8px. The column has a fixed width of ControllerColumnWidth. The scroll area needs room for that width plus the bar, so I will add a ControllerScrollBarWidth constant of 8. A comment will say it has to match the style sheet value. I could let the layout compute the width, but that would let the column drift when the bar appears and disappears. A fixed width keeps the page area steady. The trailing stretch in the column stays. In a tall window it still fills the space. In a short one the sections keep their natural heights and the area scrolls.

For the keys, I will put one table in buildGroupBar of group name, item index and key sequence. A loop over it calls the group's setShortcut. Standard keys go through QKeySequence::New, Open, Save and Print, so they follow the platform. Save As is Ctrl+Shift+S, Quit is Ctrl+Q, the first Data item is Ctrl+D, and the first Help item is F1. The indices, 0 to 3, 7 and 8 in File, assume the item order in the group definitions. I still need to check that item 7 really is Print and item 8 really is Quit. A tuple list with structured bindings keeps the table short. That needs the tuple include.

One edge case is that m_groups.value returns null for an unknown name. A misspelt group would then crash at startup. That is loud enough while the table only covers the groups built just above. Another is that setItems rewrites captions and visibility later, for example on a language change. The group has to reapply the stored shortcut there and rebuild the tooltip, or the key would be lost or the tip would go stale. The tooltip should strip mnemonic ampersands and show the key in native text.

For tests, Tab starting from START should go round the whole window and come back to START. On the way it should reach every visible, enabled push button, including GroupFileItems1, GroupHelpItems0 and GroupFileItems8. A data-driven test should press each shortcut and confirm its command runs, either by seeing the expected dialog or by seeing help. A low window should still keep the status labels apart.

Making flat buttons focusable also means focus must be visible. A style test should check that a focused combo box, button, flat button, line edit and check box each show a clearly changed frame around them.